When the largest cost is close to 2^31, choosing frequency layouts becomes very slow. Each candidate length then leaves only about one candidate prime, usually not prime, and the search walks through many lengths, testing each one. The choice should finish quickly for any cost. It may return fewer layouts, or none, in which case the fixed primes apply. Anything it does return must still be correct.

Today chooseFrequencyLayouts steps blocks from fewest up to most, which is fewest plus a twentieth plus one. For each length it tries p = length × j + 1 from the largest j downward, while p stays at or above kLeastPrime, and calls isPrime on each. For small lengths many j values give a prime quickly. When length nears 2^31, (kMostPrime − 1) / length is about one, so each length yields roughly one candidate. fewest is largestCost / blockLength plus one, so a twentieth of it can mean a very large number of lengths, each costing an isPrime call, while still finding fewer than count primes. The blocks × blockLength < kMostPrime bound does not help until the lengths actually pass it.

I will cap the total number of candidates tested across both loops with one counter, 4096. The inner loop decrements it per candidate and the outer loop stops once it runs out. I prefer this to tightening the twentieth margin, which would also cut good choices for small costs where primes are plentiful. Running out simply returns fewer layouts, which the header comment has to mention. A test should pin down that for costs near 1.5e9, 1.9e9 and 2.1e9, every returned layout has a prime p, a length above the cost, and p − 1 divisible by the length, and an empty result is allowed.